The planner's search for the first main combination of least weight sometimes returns the wrong combination. It is meant to give the lexicographically first main combination among all of least weight, but on some requests with cheap periods left outside the main combination it settles on a later one. The weight stays optimal, but the choice among equal-weight selections no longer matches the tie-break the exhaustive search uses. The two engines should agree on every request, because callers rely on that documented order to decide which selection they get.

Today `first_main` fills the value table and then follows one path through it. At each period it joins the main combination if `value_` at the joined successor plus `w[p]` equals the value here. Otherwise it takes the out move. On a cheap period with no block open, it picks `left_out` when that keeps the value and `added_label(tail)` when it does not. The comment defends this by saying the choice among out moves does not change the main combination. That claim is wrong.

The out moves lead to different labels, and the label decides which moves come later. It controls whether a block may end before a non-cheap out period (`block_may_end_before_out`) and whether later cheap periods cost `w[p]` or nothing. So `left_out` and an added label can both carry optimal prefixes of the same main periods and still differ further on. From one of them, joining at a later period stays optimal; from the other it does not. The greedy walk commits to one label early and loses the ability to join where the lexicographic order requires it. The result is a valid least-weight combination, but not the first one.

I want to keep every state that can still carry an optimal prefix of the main periods chosen so far. For each state I keep the least prefix weight that reaches it. A state is live when that prefix plus its `value_` equals the optimum at index (0, 0, 0, none). At period p I first try joining from every live state and collect the successors whose prefix, plus the move's cost, plus their value still equals the optimum. If any survive, p joins. If none do, I do the same with the out moves. The surviving set becomes the next frontier. This is a forward pass over the DP layers, so it costs about as much as the fill. Keeping only the least prefix per state is enough, because any larger prefix into that state could not sum to the optimum.

The move rules must not be written out twice. I will pull the move enumeration out of `best_step` into a template `for_each_move` that hands each move to a callback: whether it joins, the next c, tail and label, and the weight. `best_step` becomes a minimum over those moves, and `first_main` filters them by the joins flag. With one shared source of moves, the fill and the walk cannot drift apart. The frontier is stored as one layer sized `index(1, 0, 0, 0)` and addressed with `index(0, c, tail, label)`, which assumes the layout puts p outermost. I believe it does, but I should confirm that.

There are edge cases. If the optimum is infinity, no move ever passes the check, and every period comes out false. Callers probably only ask for a feasible k, but that still needs a look. When the joining pass finds nothing, `main[p]` is set false and the out pass must succeed from some live state, because a live state has a finite value reached through some move. The `joins != joining` filter keeps the two passes separate, so a state that can join does not leak its out moves into the joining frontier.

The test should compare `first_main` against brute force on small requests. It should enumerate the valid main combinations in lexicographic order, score each with its best block labelling, and check that the planner returns the first of least weight, with and without blocks. It must include cases where a cheap period can be left out or added at equal cost but only one choice allows a later join. The brute-force part tests already cover the blocks and the labelling, so this check fits alongside them.